When a checkbox is clicked in the file-system selection tree, and the item sits under a folder holding a huge number of siblings (tens of thousands), the click becomes extremely slow. Each sibling checks the whole include list, so the cost grows quadratically. Clicking should stay responsive in large folders, and which paths end up included must not change.

In ClickCheckBox, the loop walks up from the clicked node through every checked parent. At each parent it goes over the checked children and the pending "coming" entries for that parent. Each one that has a box and is not unchecked gets added to inF (if a folder) or inf (if a file). Before adding, it asks inF.HasPathOrDescendant and inf.HasPathOrDescendant, so that a sibling already included, or with an entry beneath it, is not added twice. Each of those questions probably reads the whole list. The list grows as the siblings are added, so a folder with very many siblings costs roughly the square of its size.

The siblings added at one level never contain one another. So the question only matters if some entry already lay strictly below the parent before this pass. I check that once per parent: I scan both lists for a non-empty entry that is not the parent's own path and that PathAtOrBelow reports as under it. If there is none, I skip the per-sibling lookups entirely. I wrap this in a small held lambda used by both the children loop and the coming loop, so the two loops stay consistent.

That scan runs before the level's additions, so it reflects the prior state. Entries added for lower levels during this walk sit under the parent, so anyBelow is correctly true at higher levels.

A test should pin down two things. First, an existing descendant entry still prevents a duplicate add. Second, a large sibling set with no prior entries below gives every sibling exactly once.